When a run is stopped, the progress display is noisy and the tool keeps working harder than it needs to. A worker that ended because it was interrupted shows its result followed by a colon and a redundant interruption message. Such a line should show only the result, just as finished workers show "done". Once stopping has escalated to its final level, the main loop should stop re-arming its stop deadline and calling Stop() again. It should simply wait for the workers to exit.

Today Run::Draw prints "done" for an ended worker whose Result is "done". For any other ended worker it prints Result, ": ", and the first line of its Text. When the text is only the standard interruption message, that suffix adds nothing. I will compute FirstLine once. For a worker still running, the line shows that first line. For an ended worker, the line shows the bare Result when the result is "done" or when the first line equals the interruption text, which I take from DeviceEvents.h. Otherwise it shows Result, ": " and the text. Comparing against the shared constant is better than matching on Result, because the same result can carry a real error message that still needs to appear.

In Execute, every positive m_nStopLevel shortens the poll timeout toward m_NextStop and calls Stop() once that deadline passes while workers are running. After the last escalation there is probably nothing more for Stop() to do. If m_NextStop is left in the past, the timeout also goes to zero and the loop likely spins. I will limit both the timeout adjustment and the Stop() call to levels 1 and 2. I still need to check that Stop() really caps at 3. Tests should cover the interrupted line without a suffix, errors that keep their message, and no further Stop() calls or zero timeouts at level 3.